When echo suppression strips the adapter's echo of a request from the received bytes, the bus monitor never shows it. The echo vanishes without trace. The monitor should list each suppressed echo as a row of its own, marked as an echo of what was sent. That way users can see the adapter echoes and that suppression took it off.

Today the bus frame model in this header only knows two kinds of row. There are sent frames, and received frames, which can be marked late. A Row carries sent and late flags, and anything not sent is shown as received. The port can now take the echo off and report it, and the client re-emits it with a timestamp on its own clock. The model, though, has nowhere to put it. Feeding the echo through the path for received frames would be wrong. The echo would read as 接收, get a CRC verdict, and be described as if it were an answer. So I'm adding an echo flag to Row and an addEcho(bytes, timeUs) entry point that goes through the same collect path. That means pausing and the ring buffer probably treat echoes like any other row.

The cell text has to honour the flag. Direction becomes 回显, and Meaning says the row is a suppressed echo of what was sent. The CRC cell stays blank, as it does for sent rows, because the bytes are a copy of what we wrote rather than a frame to judge. The diagnostics panel needs to connect the client's echo signal to this slot. A test should feed a suppressed echo through the client into the model. After a flush it should check that there is exactly one row, that its direction reads 回显, and that its bytes column shows the hex of the request.